Filtering a data controller's records through the general per-record path is slower than it needs to be. For every record and every condition, the condition looks up its field and its controller again through dynamic casts. It fetches the record's value as a fresh Variant, which means a new copy of any stored text, and then normalises both that value and the condition's own value from scratch. Large filtered views pay this cost on every record. Evaluation should be cheaper, especially for text columns, while every record is accepted, rejected or raises exactly as it does today.

Today TqvDataFilterCriteriaItem resolves everything lazily. GetField dynamic_casts the item link object to TqvCustomDataField, and GetDataController dynamic_casts the criteria to TqvDataFilterCriteria and asks it for the controller. GetDataValue, GetFieldCaption and GetFieldName repeat both casts on each call, and GetItemLink repeats the field cast. GetDataValue then goes through the controller's GetFilterValue, which returns a new Variant. In IsConditionMatching the criteria normalises that Variant and also the condition's own GetValue, both freshly per record, before the operator's IsMatch runs.

The field and the controller do not change for the life of a condition, so I resolve them once in a constructor of its own and keep them as FField and FDataController. The criteria-to-controller cast moves into a small anonymous-namespace helper, ControllerOf, called with GetCriteria() from the constructor. This assumes GetCriteria() already answers once the base constructor has run with its parent list, which I still need to check. The accessors collapse to one-liners on the cached members, keeping the same null and GetIsInternal guards.

The larger saving is in reading values. The base class gains a virtual ReadDataValue(ARecordIndex, Variant&) whose default just assigns GetDataValue, so other item kinds behave as before. The data item overrides it. When the controller says CanReadStoredValues for the field, it reads from the storage directly, the way the compiled filter does. For a string-typed value def it uses a TqvStoredColumn. If the column contains the record, the item takes the stored text through PlaceOf and TextOf and puts it into the caller's Variant with SetText, so the text reuses the Variant's existing buffer. A nil place or nil flag becomes Null. When the column does not contain the record, or the def is not a string type, the item falls back to storage->GetValue. Any field that is not stored plainly still goes through GetDataValue, which keeps the controller's GetFilterValue semantics for those fields.

On the criteria side, the general path now reuses a member FRecordValue. It moves that Variant out before the read and moves it back afterwards, so a condition asked again from a handler gets a fresh one. NormalizeInPlace upper-cases strings through a reusable FUpperText and falls back to NormalizeValue for currency, arrays and case-insensitive OLE strings. The condition's normalised value is cached on the item and invalidated by SetValue or by a stamp bumped in SetOptions. When evaluation is customised, the old fully fresh path stays, because an override may depend on it.

There are edge cases to watch. A record index outside the storage must not reach PlaceOf, which is why the Contains check comes first and the fallback handles the rest. A stored text must still compare the same way GetFilterValue's result would have. The case-insensitive upper-casing has to match NormalizeValue's behaviour for strings. A record whose value is nil must stay Null rather than become an empty text.

A test should run random filter trees and option sets over random record lists. The lists should include repeats, negative and past-the-end indices, and runs longer than a block. The test should check that the records kept match the general path's per-record answers in order, and that wherever the general path raises, the pass raises too.